The command-line test that checks the defaults, today's date and the working directory, gives a false failure on a machine where the kit's config is installed at /etc/netreckon.conf. There, the config supplies the default directory instead of the working directory. The test should skip on such a machine rather than fail.

The test DefaultsToTodayAndTheWorkingDirectory runs the program without a log path. It expects the working directory to be used, checking under several time zones with a temporary directory. The program can now take its directory and prefixes from the kit's config, and another test covers this through --config. When no path is given, the program probably also reads the installed config at /etc/netreckon.conf, though I still need to confirm that in the settings code. On a host where that file exists, the config's LOG_DIR wins over the working directory, so the test's premise is false there.

I could point the run at an empty config or set some override, but this test is about the bare defaults. I don't want to add an option just for it. Checking with access(…, F_OK) and calling GTEST_SKIP with a reason keeps the test honest. It still runs on developer and CI machines, where the file is absent. This needs unistd.h. The config path itself is already covered by the report test that passes --config.